The content browser only knows the catalogues built into the launcher. A user cannot add their own catalogue, point at a local folder of records, or switch off a source they don't want. I want them to keep a plain-text list, catalogues.txt, in the settings folder. Each line names a source, its format (xml, json-api, json-folder or addons), on or off, and its location. Without that file, the built-in list applies. A line the launcher cannot read is skipped with a reason, and the rest of the list still loads.

Today the launch form passes its injected FContentSources to the browser when it has them. Otherwise options.Sources is left to its default, which is probably the built-in catalogues. There is no path from the user's own configuration into that list. I am declaring three functions beside BuiltInCatalogues and IsWebAddress. ParseCatalogueSources reads the text and collects per-line problems. FormatCatalogueSources writes the list back out. UserCatalogueSources loads the file, or falls back to the built-in list when the file does not exist. ContentBrowserClick then passes TRegFileStore::FolderFromEnvironment() / "catalogues.txt" to UserCatalogueSources. The file sits beside the settings, so no new setting is needed.

The format is one tab-separated line per source, NAME, FORMAT, on|off, LOCATION, with "#" comments. I chose tabs because locations can contain colons, question marks, ampersands and asterisks, like the Solr-style API query. Putting the location last keeps it free of splitting concerns. I prefer skipping a bad line with a reason to rejecting the whole file. One typo shouldn't cost the user every other catalogue.

The test should pin a round trip through Format and Parse for all four formats. It should cover both enabled states, a local folder path, and a web address full of query characters, and it should produce no problems. It should also count exactly four problems from four bad lines: a missing field, a name like "../x" (probably unsafe if the name is used as a folder under the cache), an unknown format, and an on/off value that is neither. Comment and blank lines must add nothing. A nonexistent file must give exactly the built-in count. I'll also check PageAddress and FormatAge alongside.